The all-classes chart shows each class's allele frequency drifting apart over the generations, with counts of classes where the allele is fixed or lost. It never says how far apart the classes have drifted as a whole. A teacher looking at it wants one number for that differentiation, Fst, at the last generation on show, with a reminder of what 0 and 1 mean. When the island model gives an expected value for the current migration settings, that expectation should appear next to it. The readout must sit with the chart's controls, wrap rather than widen the window, and stay selectable.

Right now AllClassesTab builds its controls row from the set chooser, an "Allèle" label and alleleBox_, then a stretch. redraw() updates the chart title and the fixed and lost edge texts, and nothing more. The statistics for the set already carry a per-generation differentiation series. The theory side probably already has, or can get, a sentence for what migration makes you expect. The tab just never surfaces either of them.

I'll put a QLabel, differentiation_, where the stretch is. I'll give it stretch factor 1 so it takes the spare width, put a small spacing before it, and turn on word wrap so a long sentence can't widen the window. The FixationTab means label gets setWordWrap for the same reason. The label is selectable by mouse and gets the object name "differenciation". I'll add a public accessor so tests can reach it, as classCurves, fixedCount and lostCount already are.

A small helper, differentiationText(run, stats, g), formats Fst at generation g with frenchNumber to two decimals, plus a short gloss of the scale. It then calls differentiationSentence(run.settings(), run.classes()) and appends the result only if it is non-empty. When theory has nothing to offer, for example probably with a single class or no formula for the settings, the observed value stands alone. I read at lastShownOf(set) so the number matches the right edge of the plot rather than the end of the run. That matters when the view is scrolled or a set stopped early. Indexing differentiation() at that generation assumes the series covers every generation up to it, which I should confirm. Without a run the label is cleared, just like fixedText_ and lostText_.

Tests should check three things. First, the label text names the last shown generation and carries the Fst value formatted the French way. Second, the theory sentence is appended exactly when differentiationSentence returns something. Third, the label is empty before any run. Checking that the window width doesn't grow with a long sentence would also be worthwhile.